Printing a log to PDF reads the whole display text into memory before printing. A very large log, or one with very long lines, can then cost a lot of memory. Printing should work in little memory for a log of any size. The printed text must stay exactly the same.

Today runPdf gets the whole log from readDisplayBytes, which calls readLogFile. It then decodes it with decodeWindows1252 and passes that single string to PrintDocument. The plan is to check the file first with checkLogFile, then hand PrintDocument pieces from streamLogFile. Even streaming, a long line is held raw until it is known to convert, so one huge line still costs memory. Because the printer has already checked the file, it can let long lines pass on as they are read. That is a new LongLines mode, PassedOn. The default stays Held, so existing callers keep the guarantee that a failure hands on nothing of the failing line. If a read fails after the check, the printer throws PrintError and the output is discarded.

In largeLogAsInOrder, the test should stream the same large log with PassedOn and pieces of 1 << 20. It should require the same line count and the same presence of an error as the in-order read. Where the log converts, the joined pieces should equal the in-order text. When an error occurs, partial output is allowed to differ, so the text comparison is skipped then.